Combining `--plot` with `--residuals` and confidence or prediction bands does not yet reliably produce a plot under each weighting convention: `--weights`, `--sigma` with `--at-sigma`, and `--robust`. Users expect a full SVG in every case, so the plot must honour each convention's bands and residuals rather than fail or come out empty.

The existing Weights tests check the fit output under each convention, and one of them checks that `--robust` refuses what it cannot do. I am not aware of a test that sends the plot path through the weighted, sigma-scaled or robust branches. I suspect the plotting code probably assumes unweighted residuals and plain bands. If so, it may crash, return nonzero, or write a stub file whenever a convention changes how band widths or residual scaling are computed. I still need to check where the plot takes its bands and residuals from, and make it use the same per-convention values the text output uses, not recompute them in the unweighted way.

For the test, I run three cases through one loop. The first is `--weights w` with both bands. The second is `--sigma sigma --at-sigma 0.1` with both bands. The third is `--robust bisquare` with prediction bands only, on the outlier data set, because robust refuses other band kinds. In each case I prepend `--order 1 --residuals --plot`, remove any stale SVG first, and require exit code 0. I also require a file larger than 1000 bytes, so that an empty or header-only SVG counts as a failure. The failure message prints the convention flag, so the failing case is easy to identify.